Each job (streams, cut, dub, repair, merge, join, split) turns a read fault into its outcome with its own copy of the same logic. That logic picks read-error vs input-changed, builds the one-line log detail, and builds the localized explanation. The copies can drift apart. Make every job report input read faults the same way, from one place.

Right now StreamsRun::FailReading reads source_->File().Fault() and checks whether fault.kind is ReadFault::ReadError to choose between StreamsResult::ReadError and StreamsResult::InputChanged. It sets detail from DescribeReadFault(fault, 1) and builds the message from the result's text plus DescribeReadFault(fault, sink_.EnglishUi()). The cut, dub, repair, merge, join and split jobs repeat the same three steps with their own enums. Nothing ties them together, so a change to wording or classification has to be made in every copy.

I'll put this in a helper in job/fault_end.h. It takes the fault, the UI-language flag, and the job's two result values, and returns result, detail and why. A template over the result enum fits better than one shared enum, because each job keeps its own result type and text table. Each job still builds its own message prefix and calls sink_.Message, because those steps differ between jobs. All call sites change together. A test should pin that a ReadError fault maps to the first value and anything else to the second. It should also check that detail and why match the earlier DescribeReadFault output.